Every cable detection has its own entry point and its own result type: STK gives a plain found/not-found flag, ByteBlaster gives its own variant enum. The setup code, the error hints and the tests each have to handle every cable kind separately. The wanted outcome is one uniform way to run any built-in cable's detection and get a comparable verdict. That verdict should tell the STK200, STK300 and "both" cases apart. The -aa report and the "not found" hints should then name the cables consistently.

Right now this parameterised test calls detectStk and expects a bool, then casts detectByteBlaster's ByteBlasterVariant to int to compare it with the table's byteBlaster column. Those two calls only exist because each cable has a bespoke probe. Once the setup code drives detection from the built-in cable rows, the test should go through that same path. That means calling detectCable on the port with the row from builtinCable(AdapterType::Stk) or builtinCable(AdapterType::ByteBlaster). The ByteBlaster column keeps its integer values, which in the other tests read 0 for none, 1 ByteBlaster, 2 MV and 3 II. I only reword its comment, since the enum it names is going away.

The STK verdict now carries more than a bool: 1, 2 and 3 for STK300, STK200 and both. The stk column here is only a suffix string, so I compare the verdict != 0 against whether the suffix is " not". Giving this table a numeric STK column isn't needed for this check. The test still has to pin down the printed "Atmel adapter for STK… found" line alongside the returned verdict.